The sheet-chart printing code mixes naming styles. Entry points such as PrintSheetChart and PrintFlawChart, and drawing helpers such as PaintRun, PaintColumn and ProgressStep, are PascalCase, while neighbouring functions like drawCell, paintMarker and the view-level printSheetChart(State&) are lowerCamelCase. I want these functions to follow the lowerCamelCase convention, with no change in behaviour, so that callers, tests and benchmarks read consistently.

Today the request-taking chart printer is declared as PrintSheetChart(State&, const SheetChartRequest&) next to its doc comment about the F6/F7/F8 continuations. It calls OpenSheetChartPage, ProgressStep, WriteChartBmp and CloseChartPage, and the cell drawing code calls PaintRun and PaintColumn. All of these are PascalCase, while the surrounding code is lowerCamelCase. I am renaming them and updating every caller: the declaration, the definition, the view-level wrapper, the benchmarks (which also call PrintFlawChart), and the tests. The test file only needs its three PrintSheetChart calls switched to printSheetChart.

The one subtle point is that printSheetChart(State&) already exists as the view-level wrapper returning bool. After the rename, it and the request-taking version become overloads of the same name. The wrapper's call with s and request resolves to the two-argument overload by arity, so it does not recurse. It still needs the two-argument declaration visible before it, which the header probably provides. I am renaming rather than adding forwarding aliases so that the old names do not linger. Other files that still use the old names need a look, because any stale caller will simply fail to compile. The tests should keep pinning the unchanged behaviour: the returned AfterSheetChart, progressCounter reaching 100, the BMP file being written, and the per-key screenResult, watermarkEntry and lastKey values.